The platform layer (sockets, HTTP access and their test fakes) mixes French and English names. Interfaces use English method names like `connectTo`, `download` and `onData`, but the reply type is `ReponseHttp`. The socket states are `Ferme`, `Connexion`, `Connecte` and `Erreur`. The size limits are `TAILLE_MAX_*` and the read buffer constant is `TAMPON_LECTURE`. Parameters and fake fields use names like `hote`, `etat`, `tailleMax` and `delaiMs`. I want this layer and its fakes named consistently in English, with no change in behaviour, so readers and contributors don't have to translate as they go.

The socket and HTTP abstraction is already half English. Methods such as `connectTo`, `connectToTls`, `send`, `setReadingPaused`, `download`, `get` and `post`, and the callbacks `onData`, `onConnected`, `onClosed`, `onError` and `onTlsError`, read naturally. The nouns around them do not. The reply struct is `ReponseHttp`, and the `Socket` state enum uses `Ferme`, `Connexion`, `Connecte` and `Erreur`. The limits are `TAILLE_MAX_VERSION`, `TAILLE_MAX_EXECUTABLE` and `TAILLE_MAX_REPONSE`, and `LinuxSocket` exposes `TAMPON_LECTURE`. Inside `LinuxSocket` the locals and parameters are `texte`, `erreurs`, `donnees`, `vivant`, `enPause` and `hote`. The fakes do the same with `etat`, `hote`, `fichier`, `delaiMs`, `tailleMax` and `corps`. Nothing is broken; the mix is the problem.

The approach is a pure rename, applied to the public names and to the private and local ones at the same time. That way no file is left half-translated. I map `ReponseHttp` to `HttpReply`. The states become `Closed`, `Connecting`, `Connected` and `Error`. The limits become `MAX_VERSION_SIZE` and `MAX_EXECUTABLE_SIZE`, and the buffer constant becomes `READ_BUFFER_SIZE`. For `TAILLE_MAX_REPONSE` I choose `MAX_REPORT_REPLY_SIZE` rather than a literal "max reply size". It is the limit used for the log/report post, so the more specific name stops it being mistaken for a general cap; I should still confirm every caller uses it that way. Parameters follow the same pattern: `delaiMs` becomes `timeoutMs`, `tailleMax` becomes `maxSize`, `fichier` becomes `file`, and `hote` becomes `host`.

One name needs care. The fake socket keeps its state in a public field `etat`, while `Socket` already has a `state()` method. Renaming the field to `state` would clash with that method, so it becomes `currentState`. The fake's `hote` becomes `host`, and the `Request` fields in `FakeNetwork` follow the same parameter renames. The fake header file name and the test bench type (`Banc`) also move to English. Every test that includes that header or declares that fixture must be updated, including the mail tests that compare `s->etat` and `s->hote`.

I leave the application-level code and the test bodies' own helpers alone, for example `contenu`, `attendre_que`, `port_ferme`, `morceaux` and the mail model's fields. Translating the whole project is a separate and much larger job. Mixing it into this change would bury the mechanical renames in noise.

Shorter identifiers let several calls that the formatter had wrapped fit on one line. In the network tests, two of the `download` calls returning into `r`, and the `post` with its report limit, get reflowed. That is only formatting, and I'll let clang-format decide it rather than hand-wrap.

The tests are what prove the rename did not alter behaviour, so their assertions must stay exactly as they are. Downloads must still write the target only on status 200 and leave no temporary file behind. A refused connection must still give status 0 and a non-empty error. Posts must carry query and body whole. Partial, endless or off-server replies must still be rejected against their limits. The paused-reading test must still bound each chunk by the read buffer constant. The socket tests must still observe the same state sequence under the new enum names: closed, connecting, connected, then closed or error. A clean build of every target plus an unchanged pass of the suite is the check I'm after.